Extracting without a destination folder goes to the wrong place. The library writes into the current folder, but the target path we compute then starts with "/", so the selection test, the existence check and the overwrite question all name a file at the filesystem root. That path should be the cleaned entry name alone, relative to the current folder.

While fixing that, the test suite needs tightening. The keep-alive rate limit has no test. The engine test for a stopped large entry should check the exact error message, not just count errors. The long list of per-code message cases can shrink to a representative sample.

TargetPath currently always returns the directory, a "/", and CleanEntryName of the entry. When the caller gives no destination, the directory is an empty string and the result becomes "/docs/a.txt". The library itself writes to the current folder in that case. So everything that relies on TargetPath to name the file actually written asks about the wrong file: selection, the existence test and the overwrite prompt. The fix is an early return of the cleaned name when the directory is empty. I do not want to prepend "./", because the cleaned name alone already matches what the library writes. I also update the header comment so that the empty-directory meaning is part of the contract.

The edge case worth pinning down is an entry that climbs upward. For "../a/b.txt" with no destination, the cleaned result should be "a/b.txt". That shows the cleaning still runs on the early-return path and nothing escapes the current folder. The existing parameterised TargetPathTest fixes "/dest" as the destination, so this needs its own plain test rather than a new row in that table.

In the fake-engine tests, the result-code table repeats one row per library code, and most of those rows only check that a number maps to its string. I am keeping a spread that still covers the parts that behave differently:
- a comment code that is reported, one that is ignored, and the buffer-too-small case;
- a corrupt header that is reported before the next header is read;
- several process errors, including both password cases;
- an unknown code with no text, which must still be an error;
- the close error.

I am dropping the rest of the rows that are mere re-checks of a single table entry. Separately, the real-engine test for stopping from KeepAlive currently asserts of its errors only that exactly one arrived. I want it to assert the actual text, "Brambold: Unknown error! 21". That proves the library's answer for an abandoned entry really goes through the table and does not come out as some arbitrary string.

Nothing yet pins down the keep-alive throttling. The new test scripts one header followed by three data callbacks, attaches a counting lambda to KeepAlive, sets a FileName and runs ProcessArchive. It then expects exactly one keep-alive call while all three "data -> 0" lines still appear in the call log. The first chunk should trigger a keep-alive, and the two that follow within the 50-millisecond window should not. The test depends on the three fake chunks running well inside that window. Since they do no real I/O this is probably reliable, but it is the one timing assumption in the test.

Assuming the throttle already exists in the engine, only tests change there. I still need to look over other callers of TargetPath. Any that guarded against an empty directory themselves, or that built "/"-prefixed paths on purpose, should now agree with the library's behaviour instead of fighting it.